In batch mode with an output folder, a backslash in an input name is treated as a folder separator. So "a\b.txt" and "c\b.txt" both become "b.txt" and collide, and "tail\" loses its whole name. A backslash should stay part of the name, as the filesystem treats it.

Right now outputNameFor strips everything up to the last slash or backslash, so "C:\x\y.z.txt" becomes "y.z.txt". On a filesystem where only "/" separates folders, that is wrong. Two distinct inputs such as "a\b.txt" and "c\b.txt" probably end up with the same output name in the output folder. An input ending in a backslash is left with no base name at all. The fix is to split on "/" only. I am not adding a platform switch, because the rest of the CLI treats paths as POSIX. The existing unit expectation changes too: "C:\x\y.z.txt" keeps its full name, because it contains no "/".

I still need to check any other place that splits on a backslash. I will leave ".hidden" → ".txt" and the dotted-directory cases as they are. The CLI test should run -o with three inputs: "a\b.txt", "c\b.txt" and "tail\". It should expect status 0 and no error output. The output files should be "a\b.txt", "c\b.txt" and "tail\.txt", and each of the first two should keep its own content.